The scoring code for association measures and its tests are not laid out the way the formatter now lays them out. Short switch cases are spread over two lines, and the table of measure names is packed onto two crowded lines. Bring this file and the tests into line with the formatter's output, changing no behaviour, so that later diffs show only real edits rather than layout noise.

Today `association` puts each `case Measure::...:` label on its own line with its `return` below it. The `kNames` table in `measure_named` packs the five name–measure pairs onto two lines. Both compute the right thing. They just don't match what the formatter produces now, probably because the style settings were changed to allow short case labels on one line and a wider column limit. The tests reformat the same way: the `association(...)` call and the `tie_won` expression re-wrap, and a one-statement `for` loop joins its body. So I'll re-run the formatter across the project rather than hand-edit, so every touched file agrees. The other affected files still need a look.

Nothing semantic may move. Every measure keeps its formula: logDice, MI, MI3, t-score and log-likelihood. The fallback `return 0` after the switch stays. The table keeps the same five names, "logdice", "mi", "mi3", "t" and "ll", mapped to the same measures in the same order. Putting one entry per line makes later additions easier to read in review. No new test is needed. The existing collocate and keyword tests should pass unchanged, and that pins down that the scores and the name lookup are identical.